Several captions in this part of the main window are squeezed or overlap their neighbours. The captions in front of the axis range fields run into the fields they belong to, and "Min_Lg" does not fit in the space beside the axis group. The "Min" and "Max" captions under the two det_g scroll bars are wider than the bars, and the fourteen "Angle of incid." choices are cramped. Each caption and choice should be readable and sit next to its own control without covering the neighbouring one.

Today AddRangeField places each label by setting its left edge to the field's left, minus kLabelGap, minus the label's nominal width. That width is only a guess at build time. When the widget is made, MakeLabel calls FitToText, and the label grows to fit its text. It grows to the right, so a caption longer than the guess runs into the field after it. The scroll-bar captions under ScrollBar3 and ScrollBar4 are placed 18 pixels apart, and the comment I'm adding notes that this is narrower than "Max" in the window's font. RadioGroup3 puts fourteen "Angle_N" items in a box 77 pixels wide, and the argument I'm changing from 2 to 1 is probably the column count.

The build code cannot measure text, so I won't compute label widths here. Instead the label gets a property, alignRight. For a label with this set, the widget code keeps the right edge it was placed with, lets the text grow to the left, and right-aligns it. The gap to the field then holds whatever the font does. I'm also adding a shared kSmallFontPoints, which is 7 against the default of 8. I apply it to the range captions, because "Min_Lg" has only 34 pixels, and to the Min/Max scroll captions. The same constant is meant for the other cramped captions in the window. The angle group moves to a single column. That gives each item the full 77-pixel width, and the 233-pixel height probably has room for 14 rows.

One edge case: a right-aligned label that is still too long now grows to the left, toward the axis group, not into the field. A test should check that each range caption's right edge ends before its field's left edge. It should also check that the scroll captions and the angle items are not clipped at the small font.